Uninstalling Veltra should never take files that the user put into the program folder or into its Log and RegLog work folders. Only Veltra's own files should go. BackUp stays as it does today, and the user's files stay where they are. For the uninstaller to tell the two apart, setup must also refuse to install into a folder that already holds someone else's files. In that case it should exit with code 4 and leave that folder, the uninstall entry and the Start menu exactly as they were. Today the tests cover neither case.

The install test runs in phases, Refusal, Seed, Uninstall and Removed, against a real setup program. The header comment says the Removed phase ends with "only BackUp is left". Removed.OnlyTheBackUpFolderIsLeftWithItsFiles checks that the listing of kInstallDir is exactly BackUp/ and that the kBackUpFiles keep their text. The user's files in kUserFiles sit outside the program folder: one in C:\Datos and one in another vendor's folder under Program Files. Nothing checks what happens to a file the user drops inside C:\Program Files\Veltra itself, or inside Log and RegLog, where Veltra writes its own logs and registry copies.

The need comes from how the uninstaller decides what to remove. An uninstaller that clears the whole program folder is the obvious, simple choice. It would quietly delete notes the user kept next to the program. The rule I want is narrower: remove what Veltra put there and leave the rest. That rule only holds if setup never installs into a folder that already has foreign content. Otherwise a stranger's file would look exactly like a user's file, or worse, like one of Veltra's. So the refusal and the careful removal belong together, and the test file should pin down both.

For the uninstall side, I add three entries to kUserFiles: notas.txt at the top of the program folder, mis-notas.txt in Log, and copia.reg in RegLog. The Seed phase probably writes every kUserFiles entry, and the existing checks probably verify their text afterwards, but I still need to confirm how kUserFiles is consumed. I rename the Removed test to OnlyBackUpAndTheUsersOwnFilesAreLeft. It expects BackUp/, Log/, notas.txt and RegLog/ in kInstallDir, and only the user's file inside Log and inside RegLog. That last point matters: Veltra's own logs in those folders must still go, and the folders should survive only because the user's files keep them non-empty. The checks on the Start menu folder and the desktop shortcut stay as they are. I also update the header comment so the Removed phase describes the new outcome.

For the install side, I add a Refusal test, AFolderWithOtherFilesIsNotInstalledInto. It creates C:\Ajena with a nota.txt and an empty Log folder, then runs the setup with /D=C:\Ajena and expects exit code 4. The empty Log folder is deliberate. It shares a name with a Veltra work folder, so the test shows that setup writes nothing into it either, not even a log of its failure.

After the refused run, the test checks several things. The folder listing is still exactly Log/ and nota.txt, and Log is still empty. The note keeps its text. There is no uninstall key, and the Start menu has no Veltra entries. At the end it removes C:\Ajena so later phases see a clean machine.

There are a few edge cases. This test runs before the real install, so kInstallDir does not exist yet and the uninstall key check is meaningful. Using a separate folder keeps it from disturbing the later phases. Exit code 4 is the same one the test just above it expects when Veltra is running, so I am reusing an existing refusal code rather than inventing one. I still need to confirm that the setup script actually returns 4 for this case. The empty Start menu listing relies on Listing returning an empty set for a folder that does not exist, which I should double-check in the helper.